The editor's check for an unfinished workout row says nothing about the duration cell. A row whose duration is empty, or reads 24:00:00 or more, should count as unfinished, just like a row missing other required entries. Otherwise Start could hand the runner a step it cannot time.

The data-driven test for the row check has cases for a chosen announcement, a separator, a complete ordinary row and an ordinary row with a blank announcement, and all of them expect false. None of them varies the duration, even though ligneOrdinaire takes a duration argument. So nothing pins what happens when the duration cell cannot be read. The new hand-off test in the Start path explicitly covers "unreadable durations", so the editor's own row check has to agree on what counts as unreadable. I add two rows that expect true: one with an empty duration and one with "24:00:00".

The second edge matters. A duration is probably parsed as a time of day, and 24:00:00 is the first value that no longer fits under 24 hours. Testing exactly that value fixes the bound. Kind "Plat" and row number 2 stay the same as in the other cases, so the duration is the only thing that changes. The checking code itself probably needs a look, to make sure it really rejects both the empty and the past-23-hours value rather than only one of them.